The news and export work areas each keep their own copy of the registration-number list, the chosen index and the same range and "unchanged" checks when a number is picked. That code should live in one shared place so the two combo boxes behave the same and a fix to one reaches both. The news area also holds filters for dropped files that only the panel's drop handling uses, so it mixes GUI drop concerns into the area. The visible behaviour must stay the same.

Today NewsArea and ExportArea each hold a QStringList m_regNrs and an int m_regNrIndex. Each has its own regNrText() that bounds-checks the index, and a chooseRegNr that returns early when the index is below -1, at or past the list size, or equal to the current one. reset and setRegNrList both replace the list and set the index back to -1. NewsArea::enterArea resets only the index and keeps the list. I plan to move this into a small RegNrChoice held as m_regNr. Its setList replaces the list and clears the choice. clearChoice sets the index to -1. choose applies the old guard and reports whether the index actually changed. list, index and text serve as the getters, so the public accessors of both areas keep their signatures. ExportArea still needs the raw index to look up store records, and it gets that through m_regNr.index().

A test should check that choose rejects -2 and size, accepts -1, returns false for the current index, and that setList always leaves the index at -1. It should also confirm that enterArea keeps the list.

The static sourceFilesOf and newsFilesOf functions only exist to feed the FileDropGroup inside the panel. I am replacing that class with a plain gridGroup and a FileDrop::install helper in the gui layer, so the statics leave NewsArea. The filtering itself must not be lost: existing plain files for the source list, and non-directories ending in ".3des" for decryption. I still need to check whether the drop helper or dropSourceFiles and dropNewsFiles take that over. I also need to check that the decrypt group's drop is wired the same way.